The getters for ConvergenceError, SingularGeometryError, UnsupportedCapabilityError and IntegrationError each keep their own "already cached?" shortcut in front of the shared exception-creation helper. The first call and later calls therefore take different paths. Every call should behave the same way and return the one cached type, with the cache handled in one place.

Right now each of convergence_error_type, singular_geometry_error_type, unsupported_capability_error_type and integration_error_type tests its static cache pointer and returns it directly when it is set. Only the first call reaches create_exception, which receives that same cache variable along with the dotted name, docstring and orvik_error_type() as the base. Whatever create_exception does around the cache, such as reference handling or checks, is skipped on every later call. The cached path and the fresh path can drift apart, and the lookup is written out four times.

I am dropping the per-getter shortcut so that every call goes through create_exception. That is only correct if create_exception itself returns the existing cache entry when one is set. I need to confirm that, or make it so, before relying on it. I should also check whether orvik_error_type still has its own shortcut and whether it needs the same treatment. A test should call each getter twice and assert that both calls return the identical object, that the type is a subclass of the base error type, and that no extra type objects or leaked references build up across repeated calls.